The date box handles typed keys well, but everything else that edits it goes around it. Pasting (Ctrl+V, Shift+Insert, middle-click, the context menu) lands in the raw line and gets mixed with or refused by the stock validator. Undo and redo work on the line's own history, not on what the box showed. Cut and delete can leave text the box does not know about. F4 and Alt+Down do not open the calendar. The wheel and step buttons change a hidden date behind text that is not a date. Closing the calendar drops that text. All of these should behave like typing does.

Today DateBox keeps its own state. m_nonDate is the text shown that is not a date, and typing goes through DateTyping, which knows the parts. But any key with Ctrl, Alt or Meta, and anything outside the typing path, goes straight to QDateTimeEdit::keyPressEvent. So Ctrl+V inserts into the QLineEdit at the cursor, and the inherited validate decides what survives. Ctrl+Z replays the line edit's internal undo stack, which has no idea that the box swapped text for a date. The context menu is the spin box's stock menu, and its Paste, Cut, Delete and Undo entries act on the line directly. A middle click pastes the X selection the same way. None of these paths set a date from what was pasted, and none record a non-date text.

I route every such edit through one place. A paste is read as though the user had typed the clipboard text from the part it landed on. DateTyping is started over the shown text and fed the characters one at a time. If that yields a date the box can hold, I set it and show it; otherwise the text becomes the non-date text, whole and unmixed. Cut, delete and Ctrl with Backspace or Delete still run in the line edit, so the line's own logic decides what goes. I run them with the line's signals blocked, and with validate returning Intermediate while a flag is set, so the edit does not parse a partial date. Then I read what is left as typed. Undo and redo become two small stacks of shown texts, filled by these edits. Replaying one means reading it again as typed. Typing, Esc, or a date arriving from outside (dateChanged while not inside my own edit) clears both stacks. I am not trying to merge typing history into these stacks.

Cutting everything leaves an empty line, which is a legitimate non-date text to keep and refuse. So m_nonDate cannot use empty to mean "none" any more. It becomes std::optional<QString>. The comparisons in event() and ShowsNonDate, and the clear in ShowHeld, need to follow that change.

For the context menu I build from lineEdit()->createStandardContextMenu() rather than writing my own. That keeps the platform's wording, icons and shortcuts. I find entries by their translated QLineEdit text, ignoring anything after a tab. I swap each one for my own action in the same slot, and I add Step up and Step down the way the spin box does. The menu can delete the box while it runs, so I guard with a QPointer before acting.

The calendar is a separate problem. F4 and Alt+Down should open it like a drop-down, not step. QDateTimeEdit opens its popup only on a press on the arrow, so I send a synthetic press at the arrow's subcontrol rect. To hear about Esc or a click outside, I install my own QCalendarWidget. I filter its window's Hide, and if the date did not change I put the non-date text back. Picking the held day over a non-date text changes no date, so I catch clicked and activated myself and show the held date. stepEnabled returns StepNone while a non-date text is shown or typing is active, and the wheel ends typing first.

Tests should pin down the following. A paste that makes a date, a paste that does not, and a partial paste read from the cursor's part. Cut-all leaves an empty non-date text. Undo and redo round-trip, and typing or an outside setDate clears them. Middle click pastes the selection. F4 and Alt+Down open the calendar without stepping. Closing the calendar with Esc keeps the non-date text, and picking the held day replaces it. Steps are disabled over a non-date text.